The end-to-end tests of the tools only run the built executables, so nothing checks that a run in process and the same run as a program behave alike. The segmix cases also share one output, so a case can hide another's effect, and paths are never tested with spaces or shell characters such as an ampersand. Some failures are untested: a bad sample rate and an extra segjoin argument. I want every segmix case run both ways on outputs of its own, with matching messages, statuses and files, and the per-case tests made table-driven.

Right now the segmix test builds a table of argument lists that each start with the same output path, runs SEGMIX_EXE on each, and compares the exit status and the console text. Because every case writes into one output, the only check on files comes at the end: the header's data size must be 2 × 441 and its rate 22050, the mix of the two passing runs. That shows the cases add up, but not what any single case left behind. A failing case that wrote half a header would go unnoticed, as long as a later run fixed it. The segjoin test is a straight list of runs, and the run_note test is a list of calls wrapped in a stdout capture.

The bigger gap is that the front end can run in process through run_inprocess, and nothing checks that path against the executable. I give each case its own pair of outputs, one per path, and run it both ways. The in-process run returns -1 on failure, while the program exits with exit_failure_status. So the table keeps the status as the program returns it, and the executable's expected status is mapped from -1. The in-process output is compared raw, and the executable's through console_text, since line ends differ. The files left behind by the two runs should be equal, compared with files_of. The header should exist exactly when the case passes. That turns "fails cleanly" into something the test pins down.

I put all the files in a folder named "a b & c". A space splits an unquoted argument, and cmd.exe treats an ampersand outside quotes as a command separator. So if run_program quotes its command line badly, every case breaks. The missing source is "no source.wav" for the same reason, and the output names contain spaces too. The platform test no longer claims to cover how a caller sees the executables, so this file is now the place for that.

The table gains cases for the sample-rate override: a valid 22050 that still fails on the parameters and prints that rate, and the out-of-range values -5 and 2000000000, which fail with msg::bad_samples before the rate line. The bad-parameter arguments become "0", "100", "60", "41". The passing missing-source case now has a leading space in " 0", so a padded number is shown to be accepted both ways. With the outputs separate, the final check becomes one exact comparison. The missing source at 22050 Hz gives 10 ms of silence, 221 samples, so the header of that case's output must equal header_for(442, 22050). The old cumulative 2 × 441 check is dropped.

Segjoin becomes a table too: arguments, status, expected text, and which file must hold the joined bytes. I add a case with three arguments that must print the usage message with status 2, and check that no file named "third" appears. The run_note test turns into rows of ovr, p4, p5 and v5 with the status and data size expected after each call. The comments stay on each row, since they explain the argument counts. The rows still build on one output, so the order of the cases matters. I drop the stdout capture. Whatever run_note prints then goes to the test log, which is acceptable.

This relies on shared helpers: text_bytes, files_of, header_for and a Samples alias. Those belong in the test utilities, so they have to be there or be added. The tests have to confirm that each failure leaves the same files whichever way it runs, that success alone creates the header, and that the quoted paths survive the command line.